The sysfs backlight test proves that outside writes to the brightness file get reported. It never proves that the HUD's brightness layer turns such a write into a visible brightness pop-up. Cover that end to end, so that a change of brightness made by another tool actually shows up on the island.

Right now SysfsBacklightTest, SetsThroughLogindAndReportsOutsideChanges, starts and stops observing changes on the real sysfs backlight. It then checks that a write made after stopping is no longer reported. It stops at the DisplayBrightness level. Nothing checks that BrightnessService, sitting on that backlight, emits changes for an outside jump. That signal is what HUDController connects to in order to show the brightness HUD. Tests with fake displays only prove the wiring against fakes.

I'll extend this same test instead of writing a new fixture, because it already has the fake sysfs root and the logind-backed backlight set up. I'll build a BrightnessService over the backlight with Scheduler::system() and start it. Then I'll assert it is available, write 600 to intel_backlight/brightness, and wait up to 5000 ms on a QSignalSpy for changes. The level should then read 0.5, which implies a maximum of 1200 in the fixture. I still need to confirm that the earlier stopObservingChanges call doesn't stop the service from observing again. The test needs the BrightnessService header included.